The start-up class cache only half fits the launch it serves. The recording launch's claim on a cache entry lasts only as long as the plan object, not until its VM has ended. The Java 25 assembly request is not on disk before the VM starts. Options from the environment are read behind the caller's back. Refusals do not say where an option came from, and a failed assembly's reason is not shown. I want one start-up cache that claims entries for the whole run and gives accurate, specific messages.

Today `planClassDataSharing` returns a `SharingPlan` that carries the options, the message, an `archive` path and an optional `assembly` whose request holds the VM options. Its lock is tied to that object. The test shows this: the second plan reports "assembling" only while `record` is alive, and resetting `record` frees the entry. But the plan is built before the VM and then passed around. So how long the lock lasts depends on where a `SharingPlan` happens to be destroyed, not on when the VM ends. For Java 24 it asks for `-XX:+AutoCreateSharedArchive`. The environment's option variables are picked up on their own, which is why the test has to `setenv` JAVA_TOOL_OPTIONS.

I want the launch to hold explicit state across the VM's life. `prepareStartupCache` runs before the VM and takes the entry's lock. A separate `finishStartupCache` releases it once the VM's end is handled. `SharingPlan` then only describes what to pass and what to print. For Java 25 the record step writes `.aotconf.part`, which is renamed later, so a half-written configuration is never taken for a whole one. The `.request` file is written before the VM starts and holds the options without sharing, so the assembly never depends on the launcher surviving. For older runtimes `-XX:ArchiveClassesAtExit=` names the file the VM writes as it ends. That lets the launcher rename it into place itself instead of trusting the VM's own auto-create logic. Taking the environment as `givenOptions`, each paired with its source, lets a refusal say "-Xshare:off in VMParams chooses sharing itself" instead of a vague reason. It also removes the hidden dependency on process environment in the planning code.

One alternative is to keep the lock inside the plan and have callers hold the plan longer. I reject it: the VM's exit hook runs inside System.exit, and the natural place to act there is module state, not a local that may never unwind. A crash runs none of this, so whatever files are left must tell the next launch what happened.

The edge cases come from those files. While an assembly holds a lock on `.request`, a new launch must still see "assembling" and add no options. A cache file named into place is used at first sight and recorded then. If it later changes, here to something of another size, the next launch records again instead of mapping something stale. The `.failed` file now carries fields before its reason, such as "1 0 final …". The message reads it as "the VM refused it (…)" instead of a bare "failed before". The room check's wording becomes "a new cache may need", since only a new entry needs the space.

Callers change too. The launcher builds the input from the launcher's fields plus the given options. It calls the start hook, has the VM's exit hook call `startupCacheVmEnded`, and calls `finishStartupCache` after the VM ends. If the assembly work cannot start, it falls back to off with its own message. Every test that plans twice in a row must now finish between plans, or it would meet its own lock.

The tests should pin down these points. Java 24 asks for `-XX:ArchiveClassesAtExit=`. Java 25 records to `.aotconf.part`, and the request file exists with `-Xmx1g` among its lines. A second `FileLock::tryAcquire` on `.lock` fails until finish. A held `.request` lock still means "assembling". The use options are `-XX:AOTMode=auto` and `-XX:AOTCache=`. Each dependency, given options included, changes the name and removes the old name's lock file. The off messages name their source and reason exactly.